When tarn.ini cannot be used, the log only says "Unable to access Tarn Ini file." It does not say which path was tried, why it failed, or how that path was chosen. If TARN_INI names a folder, the open succeeds and nothing is read, with no error at all. A missing setting is reported without naming the tarn.ini that was read, even when that file has no [Quorra3] section. The log should name the path and the system's reason. When no setting chose the path, it should say that no tarn.ini was found where it was searched for. Missing-setting errors should point at the file read and at what it holds instead.

Today openIni hands the path to openWide. On failure it logs one fixed line and returns nullptr. On success it records the folder through QVI_SetConfigDirectory. QVI_FindIniFile calls it either with TARN_INI or with whatever searchIniAlongPath returns. Both routes end in the same bare message, so a user cannot tell a typo in TARN_INI from a search that found nothing. On POSIX, fopen of a directory in "r" mode usually succeeds. A TARN_INI naming a folder therefore gives a file that reads nothing, and the only visible symptom comes later as "Invalid or missing ... parameter".

Inside openIni I capture errno immediately after the open, before any logging can overwrite it. I then fstat the descriptor and treat a directory as a failure with EISDIR, closing the stream first. I check the open stream rather than doing a stat before the open, because that tests the very thing that was opened. On failure I keep the old line, then log the narrowed path with strerror, falling back to EIO if errno was 0. The explanation of how the path was chosen is an optional argument, defaulting to nullptr. Only the search route passes the sentence about TARN_INI being unset and the current folder, PATH and / being searched. When TARN_INI named the path, saying "not found along PATH" would mislead.

I also keep the path of the last tarn.ini that opened, in a function-local static, and expose it as qv::core::openedIniPath. QVI_OpenConfigFile can then add a line after the missing-parameter error. It does this only when qv::core::iniWithoutQuorra3() reports that the file had no setting in a [Quorra3] section. That accessor is declared in the header, but the ini reader still has to fill it in with something like "line N: ...", and that part needs a look. Callers that print startup errors, such as cfgsource, probably need no change for this, since they pass through the log.

Tests should cover four cases. TARN_INI pointing at a directory should log the path with the EISDIR text and return nullptr. A nonexistent TARN_INI should log ENOENT and not the search sentence. With TARN_INI unset and no tarn.ini anywhere, the search sentence should appear. A tarn.ini without [Quorra3] that is missing a file key should get a follow-up line naming that ini's path. After a successful open, openedIniPath should equal the path given.